When a feature asked for on the command line cannot work, the daemon only warns in its log or journal. Whether that warning is seen depends on the reporting options, so the person who started the daemon may never learn the option had no effect. The warning should always reach standard error, appear only once when the log already goes there, and still be written to the log at warning level.

UdCtlFatal already shows the behaviour I want. It decides whether the log is standard error: either toJournal is set, or errorsEnabled is 1 and logToFile is off. If it is, the line is reported once through Report with error priority. If not, the line goes through UdCtlErrorMessage and is also written straight to STDERR_FILENO with WriteAll, and then the process exits. A warning for something requested on the command line needs the same routing without the exit and with warning priority. UdCtlWarnf cannot do this, because it follows the reporting options. So I am moving the routing into a file-local helper that takes the priority. UdCtlFatal calls it with Error and keeps its exit(status). A new printf-style entry point formats the line and calls it with Warning.

UdCtlErrorMessage probably fixes its own priority, so in the non-stderr branch the helper calls Report directly, gated on errorsEnabled == 1, with the same two /tmp paths. I still need to check that this matches what UdCtlErrorMessage did, so that fatal output does not quietly change. If errors are disabled, the line goes to standard error only.

Tests should cover four cases. First, with logging to file, the line lands in the log and also on standard error. Second, with errors on standard error, or with the journal, it appears exactly once. Third, with errors disabled, it still appears on standard error. Fourth, fatal exits with the given status, its text is unchanged, and the ": reason" suffix is still appended.